The map rendering tests and the MapView tests each keep a private helper that builds a zone-33 view from a centre, scale, zoom and picture size, then normalises it. The map display assembles its view field by field in the same way. These copies can drift apart: one takes integer sizes and the other takes doubles. I want a single shared way to get a normalised view from those values, used by the tests and the display. Separately, the grid lattice test probes a pixel beyond the right edge of the 800-pixel picture, and it should stop doing that.

In this test file, the anonymous namespace holds a `View(n, e, scale, zoom, w, h)` helper. It starts from `MapView::ForZone(33)`, fills in the centre, scale, zoom and pixel size, and returns `Normalised()`. The MapView tests carry a near copy whose only difference is that the width and height are doubles, not ints. `MapDisplay::MakeView` does the same field-by-field assembly from its settings, with the zone coming from `s_.Zone`. That makes three places that know how to turn a handful of numbers into a normalised view.

I want that construction to live on `MapView` itself, as a static next to `ForZone`. It should take the centre, scale, zoom and pixel size, plus a zone number that defaults to 33 so the test calls stay short. I prefer a static on the type over a shared test-support header because the display needs the same thing. Putting it on the type gives production code and tests one definition. The parameters are doubles, like the `width_px` and `height_px` fields, so the integer literals this file passes convert without trouble. The display still sets `central_meridian` and `false_easting_m` afterwards and normalises again, which keeps its behaviour the same as today.

With that in place, every `View(...)` call in this file becomes the new static with the same arguments in the same order. That covers the grid, graticule, projected grid, circles, markers, track and picture tests, and the local helper goes away. The MapView tests get the same treatment. While I'm in the neighbouring files, I'll drop the redundant `zeblon::map::` qualifiers on `kTileScales`, `TileName` and `WriteFileSafely` where the code already sits inside that namespace. Those are cosmetic.

One test has a real flaw. In the lattice check, `x` steps by 100 from `x0` while `x < 800`. For each line it asserts that the pixel at `x` on row 300 is grey, and that the pixel at `x + 50`, row 350, is not grey. When `x` is 750 or more, `x + 50` lands at or past 800, which is outside the 800-pixel-wide image. That probe then depends on whatever `At` returns for an out-of-range pixel rather than on the render. I'll guard only that off-line probe with `x + 50 < 800`. The on-line probe stays unconditional because `x` is always inside the image, and row 300 is well within the 600-pixel height. The vertical loop already stops below 580, so it needs nothing.

The edge cases are mostly about leaving behaviour unchanged. Zone 33 is what both old helpers hard-coded, so defaulting to it keeps every test view identical. `Normalised()` still runs at the end, so cases like the NaN inputs in `NormalisedHoldsEveryValue` behave as before. In the display, the new call takes the zone explicitly from `s_.Zone`, so views outside zone 33 are unaffected. Whether any other caller builds views by hand still needs a look before I call this complete.

For the tests themselves, the existing assertions are the right pin. The edges and tile placement around the origin, pixel round trips, normalisation of bad values, and the rendered layer checks should all pass unchanged against the shared constructor. That will show it matches the helpers it replaces. The lattice test now asserts only on pixels that exist for every zoom in {0.5, 1.0, 4.0}.